The gradient solvers spend much of their time in two whole-plane element steps, the scaled add and the axpy update. These still run on one thread while other heavy passes use every core. They should run in parallel as well, with results that are identical byte for byte whatever the thread count.

Today matrix::scaleadd computes x = a·x + y, and matrix::axpy computes x = x + a·y. Each walks all Count(*this) elements in one serial loop, doing the arithmetic in double and rounding each result back to float. axpy returns early when a is zero, so the plane stays unchanged bit for bit, NaNs included. Every element depends only on x[i] and y.x[i] at the same index. That means splitting the index range into blocks cannot change any result. Other passes already run through ParallelBlocks with BlockFor, so I use the same helper here and avoid a new threading scheme. The work per element is tiny, so BlockFor(1) is the right grain. The loop bounds become int64_t to match the helper's block signature.

The a == 0 early return has to stay ahead of the parallel call. An empty plane should simply give no blocks, though I still need to check how the helper handles a count of zero. A test should run both calls at one thread and at several threads and compare the outputs bitwise. It should include NaNs, and axpy with a = 0.